A MIDI output that feeds the built-in synthesizer can only be given wall-clock due times. Those times get mapped onto the sound device's sample clock, so placement is approximate. Notes also cannot be withdrawn once queued. Callers need to place short messages directly at a sample time on the sound device's clock, and to take back queued messages that have not sounded yet. This lets playback stay sample-accurate and can be undone when the schedule changes.

Right now TMidiOutput offers SendShortMessageAt, which passes a steady_clock due time to the platform's sendShortAt. The ALSA-side platform then anchors the steady clock to a sample count and stamps each message. That stamping needs the anchor fields plus a last-stamp guard so a release never lands before its note. This translation is where the inaccuracy comes from. Nothing lets a caller cancel what has been queued either. I'm moving the platform interface to sample times. There is a virtual sendShortAtSample that falls back to sendShort for devices without kMidiCapsStream, and a takeBackFrom that is a no-op by default. The ALSA platform drops its clock anchor in favour of a simple synthNow.

In TMidiOutput I add two thin wrappers that pack status and data bytes exactly as SendShortMessageAt does and route the result through check(). The loopback test double needs matching overrides. A test should pin down three things. First, a scheduling output records the requested sample time. Second, takeBackFrom removes only messages for that device whose sample is at or after the cutoff. Third, non-scheduling outputs send immediately and take nothing back.